The minimal clock benchmark always draws its label at 50 pt bold. It should take an optional point size on the command line, so the floor case can be compared against other sizes. A missing, non-numeric or non-positive argument should leave it at 50 pt.

Right now main builds the QLabel with a Liberation Serif font hard-coded at 50 pt bold. There is no way to run the baseline at another size. The other files are adding shrink-to-fit behaviour to the painted label, so a benchmark run at a larger size would probably need a matching floor to compare against. The simplest way to get one is a single positional argument. I read argv[1] with QByteArray::toInt rather than setting up a QCommandLineParser. It is one optional number, and it matches how small this program is meant to stay.

toInt returns 0 on garbage, and a negative number is no valid size either. So I fall back to 50 whenever the parsed value is not greater than zero, and also when no argument is given. The header comment should gain a usage line naming the optional points argument, since this comment is the only documentation the program has. The paint-log path and the window title stay as they are.